The experiment window decides whether a run uses a stimulus in several different ways. One place checks that the stimulus setting is greater than zero, another that it equals 1, and another that it equals the text "1". The data file name is built from the setting's raw text. A value that passes one check but fails another gives a half-configured run: the stimulus title shows but no stimulus episodes run, or the data lands in an unexpected file. I want one clear yes/no stimulus choice used everywhere, with data always saved as NAME-1.txt or NAME-0.txt.

Today `toushiJikken` reads `SharedState::StimulusFlag`, which is probably a loosely typed, variant-like value. The instruction texts and `load()` test `StimulusFlag > 0`. `beginCountdown()` tests `== 1`. `recordAnswer()` tests `== "1"` before calling `runStimulusSchedule()` and starting the episode. `dataFile()` passes `StimulusFlag.toText()` as the file suffix. These checks only agree when the value is exactly 1 or not above 0. A value such as 2, or text that converts differently for numeric and string comparison, could show the "ＶＯＲＡ(刺激１)" title and the stimulus instructions and still skip the stimulus schedule. It could also produce a data file name other than `-0` or `-1`.

I'll replace the flag with a plain boolean in the shared state and use it directly in all five places. For the file name, I'd rather not go back to a text form of the flag. A small shared helper that maps the boolean to "1" or "0" keeps the NAME-1.txt and NAME-0.txt convention in one place, and the tests can call the same helper to build the expected path. The shared state's separate text file-suffix field also becomes a boolean, so the stimulus choice and the file choice cannot drift apart in type.

Everything that fills the state has to change along with this. That includes the experiment chooser, which sets stimulus off, and the test rigs and benches, which set it from a text value or directly. Any other reader of the old field still needs a look. Tests should check three things. A stimulus run writes to `Test1-1.txt` and a no-stimulus run writes to `Test1-0.txt`. The stimulus title and instructions appear exactly when the stimulus schedule runs. A no-stimulus run never starts an episode.